Several tests that run work in a separate process each carry their own copy of the same fork-and-wait code. The copies could drift apart and be fixed in one place but not in another. The tests should share one way to run a function in a child process and report whether it returned true.

In this file, AsOtherProcess forks. The child takes a PathLock on the group's dat path, runs `write`, and calls _exit with 0 or 1. The parent waits with waitpid and treats success as a normal exit with status 0. The kept-files test and the path-lock test hold near-identical InOtherProcess helpers. A helper in the testing tree, testing::InChildProcess in testing/child_process.h, replaces all of them. Here I wrap the lock and the write in a lambda and hand it to that helper, so AsOtherProcess keeps its signature and its meaning. The lock still lives only in the child and is released when the child exits.

OtherProcessCanLock in the path-lock test does its own fork and stays as is. The <sys/wait.h> include can go where nothing else uses it. What this file needs to pin down stays the same: a write from another process succeeds under the list lock without the cache being told.